The test support code and the tests that use it do not match the project's formatting rules. Comment columns, wrapped argument lists and include order all drift from what the formatter produces. The code should be brought to the formatter's output, with no change in behaviour, so it reflects the style and stays clean.

In the header, the trailing doc comments on the RunResult fields start in different columns. The `took` member's comment sits further right than the comments on `status`, `out` and `err`. The StartedProgram constructor declaration is broken over two lines even though it fits within the project's line width. Other files have the same kind of drift. RunCli argument lists are indented to a stale column. An `fcntl.h` include sits out of alphabetical order, and some streamed messages are wrapped early. The fix is to apply the formatter's own output and not hand-tune each spot, so later format checks stay quiet.

Nothing here changes behaviour. It is whitespace, line breaks and include order, plus one line in the source that now declares the rlimit `const` with `=` initialisation and drops the `struct` keyword. That line keeps the same values, but it still needs a build to confirm it compiles. No new test is needed. The existing tests should simply build and pass as they did before, and a format check over these files should report nothing.